Two problems in the Variant type need fixing. A date that lies a tiny fraction before midnight turns into broken text instead of the next day's date. Comparing text with a boolean also goes wrong, because "true" or "FALSE" does not equal the matching boolean. Dates should print correctly, and text should compare to booleans as a boolean would, ignoring letter case.

DateText floors the day count and then rounds the fraction to milliseconds. Right before midnight the fraction rounds to 86400000, and QTime::fromMSecsSinceStartOfDay cannot take that value, so the time text breaks. I compute the milliseconds first. If they reach a full day I move to the next day and set them to zero, so the date prints with no time part. I keep the value in int64_t and cast to int only when building the QTime. A test should check that 1e-10 before 2026-12-09 prints as "2026-12-09", and that half a day before it still prints "2026-12-08 12:00:00".

In operator==, a string against anything else goes to ParseNumber. That means "true" against a boolean never matches, and "-1" matches only because it parses as a number. When the other side is a Boolean, I compare text.ToBool() with int_ != 0. If ToBool throws EVariantError, the two are simply not equal and the comparison does not fail. I still need to confirm that ToBool ignores letter case and accepts "-1". Tests should cover "true", "FALSE" and "-1" matching, and "yes" and a mismatched value not matching.